The main window has no way to search the encyclopedia. To find a person, place or event today, a user has to guess which topic button it belongs under and browse that topic's list by hand. We want Ctrl+F on the main window to open a search window where the user types words and picks a result. The entry they pick should then open in its own topic view, the same view its button would show, so search leads straight back into the normal way of reading.

At present the main form builds its band of buttons from kBandButtons, each tied to a BitBtnNClick handler, most of which open one topic's window. Nothing reaches across topics. The search side, with the query layer, the index and a window in araf.h, exists elsewhere. The main form only needs to open that window and act on the choice it returns. Adding yet another band button would make the fixed layout more crowded. The standard Find key sequence, through a QShortcut on the form, adds nothing visible and matches what users expect. I wrap it with guarded() like the other handlers, so an error goes to the usual error box.

The search window reports the chosen topic as an index into kSearchTopics, which the header describes as Result::topic, "into kSearchTopics". I map that index to a button through a parallel table of member-function pointers, kSearchTopicButtons. Its order has to match kSearchTopics exactly, so I need to check that order in topics.h. A switch or a lookup by name would avoid the parallel ordering, but a table reads the same way as kBandButtons. The window is created lazily with KApplication::createWindow the first time it is needed, then reused so the typed text and results persist. After showModal returns, showChosen gives a negative value when nothing was picked, and in that case I do nothing.

A test should check that each kSearchTopics index opens the right topic window, that cancelling opens nothing, and that Ctrl+F opens the window a second time. Positioning the topic window on the chosen entry itself probably needs more work in the topic forms; that still needs a look.